The game window is sized for the scale of the monitor it starts on, but it does not follow the scale when the player drags it to a monitor with a different scale. Fixing that must not cost us older systems: Windows 10 before version 1607 should still start the program, at the system's scale, and its loader must not refuse it. The manifest should ask for per-monitor awareness in a form that both newer and older builds understand. The build's own checks should catch any regression in the manifest or in the executable's dependencies.

Today this test file reads two things from the built program: the version resource and the embedded manifest. For the manifest it checks a handful of fragments, including `true/pm` in `dpiAware` and exactly `PerMonitorV2` in `dpiAwareness`. The window code sizes the window once, from the starting monitor's scale. Following a monitor change needs the per-window DPI calls, `GetDpiForWindow` and `AdjustWindowRectExForDpi`. Both arrived with Windows 10 1607.

If the window code calls those functions directly, the linker puts them in user32's import list. The loader on an older Windows 10 then refuses to start the program at all, which is far worse than running at the system scale. So the window code will look them up at run time and fall back to the screen DC's `LOGPIXELSX` and to plain `AdjustWindowRectEx` when they are missing. The risk is silent: someone later writes a direct call, everything works on current Windows, and the executable stops starting on old builds. That needs a test that looks at the file, not at behaviour.

For the manifest, `dpiAwareness` takes a comma-separated list, and Windows uses the first entry it recognises. Listing `PerMonitorV2, PerMonitor` lets builds that know V2 get it and lets others that read the element fall back to per-monitor. The existing `true/pm` in `dpiAware` remains among the expected fragments for systems that ignore `dpiAwareness`. The manifest resource must change to match, and the expected fragment here follows it exactly.

For the import check, I could shell out to a dumper or load the image and walk it through dbghelp. But reading the PE file myself keeps the test free of extra tools and libraries. I open the file, follow `e_lfanew` to the NT headers, and map RVAs to file offsets through the section table using `VirtualAddress`, `SizeOfRawData` and `PointerToRawData`. Then I walk the import descriptors until one has no `Name`, and each `OriginalFirstThunk` list until a zero entry. I read the headers as 64-bit, which assumes the program is built as PE32+; that probably holds, but it is worth confirming. Imports by ordinal have no name, so I skip them. Linkers are inconsistent about the case of DLL names, so I lowercase those.

The test asserts that `kernel32.dll` is present first. Otherwise a misread table would yield an empty map and every later expectation would pass vacuously. It then requires every DLL to be in a fixed set: gdi32, kernel32, msacm32, msvcrt, user32 and winmm. That catches a newly linked DLL that older systems lack, not only the two late functions. msvcrt in that list suggests a MinGW-style runtime, though I would check it against the real link line. Finally, for each DLL, it checks that neither `GetDpiForWindow` nor `AdjustWindowRectExForDpi` is imported by name.

This file also needs `algorithm`, `fstream`, `iterator`, `map` and `set`. The behaviour itself belongs with the window tests elsewhere: the scaled size asked for at another DPI, the suggested rectangle taken as given, and fullscreen still covering the monitor. This file only pins down what the loader sees.